The main-frame tests drive real modal dialogs. They answer file dialogs through a timer that grabs the active modal widget, and message boxes through a message-box answer helper. That is fragile and ties the tests to Qt widget internals. Three behaviours also have no coverage. File names beyond Latin-1 (Cyrillic, Japanese) are never checked through open, save, save-as and the recent-file list across two runs. Nothing checks that the splash screen holds the keyboard until the first key. Nothing checks that the palette's grid button follows the option when it is changed elsewhere. These tests should use scripted prompts instead, and should cover all three.

Right now the tests push Open through a QFileDialog that a zero-delay timer catches and rejects, and they read the dialog's directory to check the starting folder. Errors and save questions go through MessageBoxAnswer, which waits for a real QMessageBox. The application seems to be moving its prompts behind a Prompts service, and the framework and editor tests already take ScriptedPrompts. So the main-frame tests should use the AppRun's `prompts()` as well. That means queueing `expectFileToOpen`, `expectFileToSave`, `expectError`, `expectAskToSave` or `expectChoice`, firing the command, checking `verifyAllCame()`, and then inspecting `lastText()` and `lastFolder()`. With that in place the tests no longer include QFileDialog or use MessageBoxAnswer.

Settings are also moving behind a service. Tests that wrote `record().gridWidth` directly now go through `settingsService().change(...)`. CChildFrame is built from the settings service, so the record the test reads stays const. Since settings changes are now broadcast, I can also pin down that setting the designer-grid flag through the service checks the palette's grid button, and that clicking the button again clears the flag.

The folder test gets stronger too. Open should start in the last folder used. Save As of a new script that was never saved should offer "Script1" and start in that same folder. Creating the new document needs `expectChoice(0)`, because New asks which document type to make.

The larger gap is non-Latin-1 names. I want a data-driven test with a Cyrillic .mel file and a Japanese .wnd file whose copy name contains a space. The file content holds a raw 0xE9 byte. The test opens the file through the scripted Open, checks `pathName` and `title`, saves, saves as a copy, closes, and reopens the original from the File menu's recent entry. A second AppRun on the same profile then reopens both entries from the list. That proves the profile stores and reads back the names intact. In that second run the test checks that the bytes on disk are unchanged. A script's buffer must show the line with 0xE9 as a single character per byte. A window document falls back to PlaceholderDocument, so its `content()` should equal the bytes. For this I need a small `chooseRecentFile` helper. It finds the action whose text ends with a space followed by the native-separator path, because the menu puts a number prefix before the path. The test needs CScriptDoc included for the qobject_cast.

The splash test comes from a window-manager edge case. The splash may never get focus, and no other window is showing yet. I assert that the splash is `QWidget::keyboardGrabber()`. A key click sent with a null widget should still close the splash and show the frame, and after that no widget should hold the grab. Otherwise the main frame would lose the keyboard.

Some tests keep their meaning exactly. For the failed open, the test still checks the " was not found." text and that the recent list is emptied. For close and exit, cancel still refuses both, and then discard closes the document. The missing help file still reports "Help/index.html". The website test no longer needs QTRY, because the scripted prompt answers synchronously. It just checks that the shown text contains the address.